The code is formatted unevenly across the project. Lines run long, nested conditionals sit on one line, and comment and initializer spacing drift from file to file. Bring it all into line with one consistent formatter style so reviews show real changes instead of whitespace noise.

In Form2::SetBackupTips the tooltip for Command9 is a nested conditional written on a single long line. It picks an empty string when tips are off, "Undo The -Restore-" while a restore is pending, and otherwise the restore tooltip text plus the suffix. Its behaviour is correct. The problem is only layout: the line is hard to read next to the Command8 line above it, and the formatter's current style breaks chained conditionals with each condition and result aligned on its own line. The other files in the same pass get the same treatment, including brace-initializer spacing, aligned trailing comments and re-wrapped long lists.

I am only re-wrapping here, so the operand order and string text stay exactly as they are and the logic does not change. No test needs to change. The existing tests for the Restore/Undo tooltips should still pass without edits, and that confirms the change is whitespace only.